The failed-save test runs three failure modes: the target folder is really a file, the folder is read-only, and the data write fails. It never checks a file name that the filesystem rejects for being too long. Saving to such a path should give the same save error as the others and leave no partial file behind, for every file kind.

Today AFailedSaveGivesTheSaveErrorAndLeavesNoPartialFile loops over every KindCase in kKinds and over three Where values. For each pair it builds a plot, fills it, and then changes the target path or the folder state to match the failure mode. The checks that follow it assert that the save error comes back and that no partial file remains. An overlong name fails in a different place from the existing cases: opening the file probably fails with a name-too-long error rather than on the folder or on the write. So the save path's error mapping and its cleanup need their own coverage for it.

I'll add a fourth Where value and set the path to 300 'n' characters followed by the kind's extension inside the scratch folder. That goes past the usual per-component limit, so the failure doesn't depend on running without privileges, which the read-only case has to handle separately. Because the trace prints the enum as a number, the new value needs to go last so cases 0 to 2 keep their numbers. The existing assertions about the error and about no leftover file should apply to this case unchanged. Whether the save code already reports this error correctly still needs a look.